Several test and benchmark sources each repeat the same setup: make a temporary directory, switch the working directory into it, switch back afterwards, and keep private helpers for reading and writing whole files. The copies differ in small ways. One writer fails the test, another aborts the program, and one benchmark skips when the directory cannot be made. This makes the copies easy to get out of step. I want one shared way to run inside a throwaway directory and to read and write files, used by the test environment and the other tests alike.

Today the test environment object keeps a temporary directory in m_katalog. It records the previous working directory in m_poprzedni, calls QDir::setCurrent into the temporary directory in its constructor, and restores it in its destructor after closing windows. Its zapisz opens a QFile and calls qFatal on a failed or short write. Its czytaj returns an empty array when the file cannot be opened. The removal test, the lesson benchmark and the statistics benchmark each carry their own version of this. I plan to move the directory switching into a shared test-directory type and the file I/O into shared zapiszPlik and czytajPlik helpers. Then the environment only forwards sciezka, zapisz and czytaj, and no longer touches the current directory itself.

Member destruction order matters here. With the switch-back owned by m_katalog, the original directory comes back only after the destructor body has run zamknijOkna and cleared the responder. So windows still close while the temporary directory is current, as they do today. I still need to check that the shared helpers keep the current contracts. A write failure must stay fatal or at least visible, since the removal test relied on QVERIFY and QCOMPARE. A missing file must still read as empty, because the environment's czytaj callers expect that. A test should pin down that the working directory after teardown matches the one before, and that relative names such as plikStatystyk land inside the temporary directory.